Today the design checks read every result extract back from disk, through a file stream, even when the same calculation wrote that extract moments earlier. That costs repeated file opens, seeks and copies of values the run already held. It also ties the reader to the file system. The wanted outcome is this. Within a calculation, the design checks take the results of extracts written in that run straight from memory, and where possible view a block's values in place without copying them. Readers outside a calculation, such as the reader's tests and its fuzz target, still read the files. Header checks and view behaviour must stay as they are.

Right now a ResultFile owns a std::unique_ptr<std::fstream>. The reader fills window with the loaded values, and read_words and read_values pull bytes sequentially from an istream. open_result_file checks the header: words 0 to 3 must not be negative, items x values must fit the row, and the identifiers and data must lie in the file. It then reads the identifiers. load_result_block copies the requested items of every entry into window. All of this assumes a file on disk, even though the writers of the same run now keep a ResultImage of each extract in a ResultImages while a ResultImagesScope is active.

The fix that fits the code is to put an abstraction under the reader rather than fork it. I'll introduce a ResultSource with size(), a positioned read(at, out) and an optional reals_at(at, count). Positioned reads suit both backings: the file one can seek, and the memory one maps directly onto ResultImage::read. read_words and read_values then take a source and an offset instead of a stream position. FileSource wraps an ifstream with the size taken up front, so out-of-range requests fail before any seek. MemorySource only holds a reference to the image, so the image must outlive it. The calculation's ResultImages lives across its passes, so that holds, and I'll document it. Two factories create these: file_result_source returns null when the file cannot be opened, and memory_result_source.

Copying from memory would still duplicate the values. ResultImage keeps each block as its own stretch stored as whole reals, so reals_at can return a pointer into it when a request lies inside one stretch at a real boundary. ResultFile therefore gets entry_values, one pointer per entry of the loaded block. When those are filled, window stays empty. When reals_at returns null, as a file source always does, the old copy into window applies. The views have to look in entry_values first and fall back to window. That needs a careful pass over block_result_view and point_result_view and their callers. It also matters for min_width padding: missing values are zeros. I'll probably take the in-place path only when no padding is needed, and copy otherwise.

For the entry points, ResultFileSpec gets an images pointer. open_extract takes an optional images argument, defaulting to null so existing callers keep their behaviour. A new open_result_source takes a ready source, where null means the extract does not exist. It lets tests and the fuzz target feed arbitrary bytes through the same validation. open_result_file looks the name up in images and uses the image when the run wrote that file; otherwise it opens the file. The comments that say "stream" become "source". close_result_file has to clear entry_values along with everything else.

Edge cases need care. A read of nothing at any position from 0 on succeeds, and a negative offset fails. The bytes between written stretches in an image, such as the gap before the first block, read as zeros, just as they do in the file. A header that claims more data than the source holds must still fail fits_in_file against source->size(). The fstream include goes away from the header and moves to the implementation.

Tests should run the same extract through a file source and a memory source and check that both give identical views. They should check that a block read from memory uses pointers and leaves window empty, and that a request needing padding still produces zeros. They should also check that open_result_source with null succeeds with no entries, and that truncated or lying headers fail in the same way from both sources.